Log tags in the run log are hand-typed string literals scattered through the shell, sound and host code: "MainLoop", "goMainMenu", "HighScoresLoop", "RenderScene()", "ROOTFORM" and so on. The same tag is retyped in several places, so one typo quietly splits a subsystem's entries under two names and breaks anyone grepping or filtering the logs. I want every call site to draw its tag from one shared place, so that each tag is spelled once and can't drift. The text written to the log files should stay exactly as it is today.

Right now RunScreen writes its run points and run-log lines with string literals for the tag. It uses "MainLoop" for Begin, CP1 and CP2 (CP2 appears twice), "goMainMenu" for the CP1 in ToMenu, and "MainLoop" again when the data ini file is missing. Other parts of the shell repeat the same strings by hand. PumpMessages writes "MainLoop" too, and KeepFirstPlayer writes "goMainMenu". Nothing ties these copies together, so a misspelling in any one of them would go unnoticed until someone searched the logs and missed entries.

I'll use a small header of named constants in a logtag namespace and have every call site refer to those names. I could instead add a typed enum and change the WriteRunPoint and WriteRunLog signatures. That would ripple through the Logs interface and every caller, including the sound and host code, which is more than this needs. Named string constants keep the existing signatures and give the compiler a single spelling to check.

The key point is that the values stay byte-identical. kMainLoop must still be "MainLoop", and kMainMenu must still be "goMainMenu" even though the constant's name is tidier. The same goes for the awkward ones like "RenderScene()", "GameCompleteScreen()", "ShowLogo()", "Form_Load()" and "ROOTFORM". Existing log readers, and probably any tests that compare log output, depend on those exact strings. In this file that means including diag/LogTags.h and swapping the literals. I'll also rewrap the long missing-ini WriteRunLog call to fit the line length. The same swap goes into the other screens, PumpMessages and RenderScene, SoundFx and WebHost. Any other caller I haven't converted still needs a check.

A test should pin each constant to its current string, or check that a log written after a run of RunScreen still contains "MainLoop" CP1 and CP2 and "goMainMenu" CP1 as before. A grep for remaining quoted tags in WriteRunPoint and WriteRunLog calls would catch any I miss.